The index and query-plan tests only work on the SQLite file. They run "explain query plan", read the fourth column and match SQLite's wording, such as "SCAN t" or "TEMP B-TREE FOR ORDER BY". The application also runs against a PostgreSQL server, and there these checks either break or prove nothing. The server's plan output is different, and on the tiny test tables its planner prefers a sequential scan anyway, which hides a missing index. The plan checks should mean the same thing on both engines, so that a statement reading a whole table or skipping its index fails the tests wherever it runs.

Today each test builds its own plan helper. QueryPlanTest::Plan and the lambda in EveryListsQueriesUseAnIndex both prefix the grid's statement with "explain query plan" and collect column 3. Assertions then regex-match "^SCAN \w+$", look for an index name as a word, or look for "TEMP B-TREE FOR ORDER BY". All of that is SQLite vocabulary. On PostgreSQL, "explain query plan" is not even valid syntax, and nothing else understands node types like Seq Scan or Index Scan.

I want one shared abstraction in the test fixture header. TQueryPlan::Of(sql, params) produces a plan for either engine, and callers ask it questions instead of matching text: ReadsAWholeTable, ScansFromEndToEnd, Sorts, UsesIndex, and Searches(equal, range). A plain-text field stays on it for failure messages.

On the server the plan must reflect how the driver actually runs the statement. So I prepare it with the ? markers renumbered to $1, $2 and so on, skipping quoted text. I then EXPLAIN EXECUTE it with the bound values written as untyped literals. Sequential scans are switched off while planning, so a missing index still shows up as a scan.

Some meanings differ between the engines, and I have to pin them down honestly. The server sorts the keys found by an index search when it handles "in (select ...)". So Sorts on the server should count only a sort above a read from end to end. Index names are folded to lower case on the server, so UsesIndex compares names case-insensitively. Searches is weaker on the server: a search by the range or by any one of the equalities is enough.

Statistics matter too. With a few rows the server's costs are meaningless, so FillForPlans inserts many rows on the server only. By default that is 20000 rows, spread over 40 owners from key 1000, 5 departments from 100, and ten years of each date column. It then runs analyze on the table. On the file it does nothing.

Two smaller helpers come along. Values returns a whole first column as texts. StoredNames lowers column names on the server, because tests comparing reported column names would otherwise differ by engine. Other tests also change with this. The scope-condition test now expects the LIKE piece from SqlDialect::Like rather than the hard-coded escape text.

The query-plan test should keep its split deliberately. On the file it checks the exact index names. On the server the planner picks among serving indexes by cost, so for limited scopes it should only require that nothing scans from end to end. Everywhere, it should fail when a whole table is read, and the visit form should never sort.